When the server answers a tool call, the handler has often already produced the structured content as compact JSON text. The server then rebuilds the whole reply as a JSON tree and serializes it again. This repeats work on large results. The wanted outcome is that a call answer reuses that text and writes the reply only once. The bytes on the wire must stay exactly what serialize() produces today.

Right now handleRequest builds a full nlohmann::json message, and dispatch returns plain JSON for every method. For tools/call this means the CallToolResult goes through toJSON(), gets nested under "result", and then startWorker serializes the whole message. The relay server's result() already calls MCPServer::serialize on the structured content in order to make the escaped-slash text. That output is then thrown away, and the same content gets written again. I want dispatch to hand back the CallToolResult itself, using a variant with json. handleRequest will then return a small reply that holds either a finished message or the call result plus its id. The worker path can assemble the line directly from jsonText(). The synchronous answer() path still needs a JSON value, so the reply also needs a way to become a message.

The risky part is byte equality. serialize() sorts keys, so the hand-built line has to put "id" first, then "jsonrpc", then "result", and the id has to go through serialize too. The tests should check both jsonText() and the full served line against serialize(toJSON()). The cases to cover are escapes, non-ASCII text, control characters, invalid UTF-8, empty text, both isError values, and both integer and string ids.